For Alembic meshes that deform over time, we can only tell whether a mesh is fully static. We want to recognise meshes where only the point positions change, and to read just those positions at a given time. Later frames could then reposition an existing build instead of rebuilding everything.

Today `positionsFacesAndNormalsConstant` returns true only when positions, face indices, face counts and normals each have at most one sample. It ignores UVs entirely, so a mesh with animated UVs can pass as "constant". It also answers the wrong question for a deforming mesh, whose positions will always have many samples. I am replacing it with `onlyPositionsMayChange`. This leaves positions out of the check and requires faceIndices, faceCounts, normals and uvs each to be `constant()` where present. The header comment should say that UVs count through both values and indices. An absent property counts as unchanging. Callers of the old name need a look, and the loaders now keep a record of a build when they are given one.

I also want `readPositions`, so that a refresh does not decode faces it already has. Pulling the body out of `read` and having `read` call it keeps the time resolution and the "not 3-vectors" check in one place, so the two cannot drift apart. Tests should cover three cases. A mesh with moving points but fixed topology qualifies. A mesh with animated UVs does not. `readPositions` matches `read().positions` at several times.